The benchmark suite measures start-up, dialog creation, handler cost and peak memory, but nothing about the batch tool. We want its end-to-end time on a large input, start-up included, reported in the same summary table. Then regressions in batch processing get noticed.

Today main registers fresh-process probes for start-up, creation and memory. It then calls calculations::registerBenchmarks with kHandlerSamples, and the Summary reporter collects everything into one table. There is no measurement of the batch runner. I follow the calculations pattern: a batch module with its own registerBenchmarks(samples), called from main before RunSpecifiedBenchmarks. This keeps the probe details out of main, and each family can pick its own sample count. Batch runs are probably slow, so a small count like 7 is enough for a median without making the suite drag.

The table side needs rows keyed "batch/yl" and "batch/xd". The xd row is labelled as using pre-selection, and both claim 20 000 rows with start-up included. The batch module must therefore register benchmarks under exactly those names and do that work, or the summary rows come up empty. Testing should confirm that both names get registered and produce times.